Reading a string list from a file and serving a file over HTTP both open a file by name, refuse anything that is not a regular file, and must not hang on a FIFO or device. Each does this with its own copy of the logic, and the copies differ. The string-list reader leaves the descriptor non-blocking and does not retry an interrupted open. I want one shared behaviour so both callers agree, with the string-list reader's error messages kept as they are.

Today ReadStringListFile rejects an empty name or one holding a NUL with "Invalid file name". It opens with O_NONBLOCK so a pipe cannot stall it, then uses fstat and refuses a folder (EISDIR text) or any other non-regular file ("Not a regular file"). It never clears O_NONBLOCK before reading, and it does not retry open on EINTR. OpenServedFile in the HTTP server repeats the same steps, but it retries on EINTR and turns blocking back on, including an EAGAIN fallback during its read. Two slightly different copies will keep drifting, so I am moving the logic into FileState as OpenRegularFile. It reports through errno, not a message or a null, so each caller keeps its own way of failing. It returns the fstat result in State, and ReadStringListFile still needs st_size to size its first buffer.

Here I map errno back to the old texts: EINVAL gives "Invalid file name", ENODEV gives "Not a regular file", and anything else, EISDIR included, goes to qt_error_string. errno has to be read right after the call, before anything can change it. One caveat is that open itself can fail with EINVAL or ENODEV for its own reasons, and those would then show the custom text. That seems acceptable. Tests should cover these cases: a FIFO returns at once with "Not a regular file", a folder reports the EISDIR message, empty and NUL-holding names report "Invalid file name", a missing file reports the system text, and a regular file is still read to its end.